When a memo view with a gradient or glass fill is exported to PDF, the fill is lost. At most a flat colour rectangle gets drawn, so the PDF does not look like the on-screen report. Gradient and glass fills should appear in the PDF as they do on screen, lying under the memo's text.

Today WriteMemo only handles a plain brush: if the fill colour is not clNone, it writes an "rg" colour and a "re f" rectangle. Any gradient or glass fill is flattened or dropped. PDF shading would be an option, but glass has highlights that are hard to express that way. WriteBitmap already encodes a JPEG, optionally with an alpha soft mask, registers it as a page picture and places it with a "cm" and "Do". So I'll pull that tail out into a writeImage helper that takes the image, the alpha (empty means no mask), a grey flag and the target rectangle in pixels. It has to read /Width and /Height from the image itself instead of the bitmap's locals. writeFillImage can then render the fill into a bitmap at twice the resolution, so colour steps stay fine, and pass it to writeImage. It should skip any size that rounds to zero.

In WriteMemo, the fill comes from the highlight when its ApplyFill is set, and from the memo otherwise. When the fill type is not ftBrush, I draw the image, using the smaller w/h when there is a drop shadow. The image goes before the frame and text. The test should check that a glass memo and a gradient memo emit two " Do", the first placed before "BT". It should also check that no rectangle fill appears, that the placement matrix is right, and that the text can still be extracted.